The C++ constant-buffer structs are maintained by hand and kept in sync with the HLSL cbuffers only through static_asserts. Because field names and layout differ from the shaders, drift between the two can go unnoticed. I want one shared definition used by both the C++ side and the shaders, so the layouts cannot diverge.

Today a header next to Renderable declares ObjectConstantsBuffer, MaterialConstantsBuffer and MatrixBuffer by hand. Each one mirrors a shader cbuffer (GOObjectBuffer, GOMaterialBuffer, GOMatrixBuffer), and static_asserts guard the sizes and offsets. Its members are lower camelCase, such as viewProjection and cameraPosition. The shaders probably use their own names. Instead of keeping two copies, I'm removing these structs and including the shared .hlsli files, shaders/GOMatrixBuffer.hlsli and its siblings, so the C++ types come from the same source as the HLSL. That renames fields to the shader spelling: ViewProjection, CameraPosition, InverseRotationViewProjection, InverseWorldRows, ObjectColor, and Shading as a float3. The particle rendering constants seem to follow the same pattern.

Every writer has to follow the rename: RenderPassManager, Renderable, the sample main, the particle test, and this test helper, WriteViewProjection. Here only the two field accesses change. The memset of sizeof(MatrixBuffer) and the transpose stay the same. A test should check that the view-projection and camera position still land where the shaders read them.